When an element tree is serialized to XML, every element writes its item records (menu entries, list items, tree rows) only after all of its child elements. For a XUL tree that order is wrong: its rows should come before any child element inside its CHILDREN block. Consumers of the stream see a tree's rows after its nested elements, which does not match the tree's structure. Trees need to emit rows first. Every other element class should keep its current order, and this must hold in both the full-tree writer and the per-element children writer.

Today the code writes item records in two places. WriteChildrenToStream loops over children_, calls WriteToStream on each, and then returns WriteItemRecordsToStream. WriteToStream uses an explicit stack of frames so that a whole subtree is written without recursion. When a frame runs out of children it is popped, its item records are written, and only then are the closing CHILDREN tag and the envelope tail written. So records always come last. The order is fixed in the base class, and FFXULTree can only override what its records contain, not where they go.

I want to give the class a say in placement. A virtual ItemRecordsFirst predicate fits that, defaulting to false and overridden to true in FFXULTree. I could instead let FFXULTree override WriteChildrenToStream, but that would not reach the stack-based WriteToStream path, which never calls it. That path is exactly why the header says classes override the records writer rather than the children writer. So both writers have to check the predicate.

In the iterative writer there are two points where a CHILDREN tag opens: one for the root and one when a child is pushed. Records that come first must be written right after each of those opening tags. At pop time they are written only when the predicate is false. Errors must still propagate with early returns in every case. The header comment needs wording that no longer says records always follow the children.

A test should serialize a tree that has both rows and a child element, and check that the rows come first, through both writers. It should also check that a menu or list element still writes its records after its children, and that a tree with no children writes the same output as before.